The bundle can look up resources and localized strings, but it cannot give the app its Info.json metadata. Code that needs bundle info has nothing to ask. The bundle should read that file once and cache it. A missing, oversized, malformed or non-object file should be logged and treated as empty, so a damaged bundle never stops the app.

Today the bundle header declares resource lookup and localized strings, backed by a mutex-guarded cache of strings tables that is cleared when the resource path is set again. The strings loader reads files through a bounded read helper that is private to the implementation file. It opens the file, uses fstat to reject anything that is not a regular file or is over the limit, and fails if the file grows while it is read. I want the same checks for Info.json, so I am moving that helper into NSData as readFileWithLimit, with its outcome enum, and having the strings loader call it there.

In the header I am adding an infoDictionary accessor that returns a const JSON reference. I am also adding a 1 MiB maximumInfoFileSize beside the strings limit, and a mutable optional JSON cache. The cache is guarded by the existing tablesMutex_, so I don't need a second lock, and setResourcePathForTesting resets it along with the tables. When the file is missing, too large, fails to parse, or isn't an object, the loader logs it and yields an empty object. Returning a reference is fine because the cached value only changes when the path is reset. Tests should cover each of those failure cases returning an empty dictionary, caching across calls, and a reload after the path changes.